Printed charts lose or mangle texts that the screen shows correctly. Dates such as "Mar 03" that fit their cell on screen can come out clipped or missing on paper, and labels too wide for their cell vanish entirely instead of being cut short. Printed glyphs also do not match the screen's proportions. The reason is that fonts are converted to a different point size for the page, and pane layout code still measures text at screen size while printing.

A printed page should show every text the screen shows, in the same cell, with the screen's font scaled to the page. Panes that size boxes from text measurements during printing should get boxes the printed text fits in.

Today, when drawing is redirected to a print window, QGSDrawText takes the font size and converts it to a page size. In the existing test, size 10 becomes 7, roughly dividing by 1.33. The page's own metrics then decide how wide the text is. QGSGetTextSize still measures on the window it is handed, so a pane asking how wide "ab" is gets the screen's 14 while the page draws something else. These two views of the same text drift apart. The page's metrics round differently, and the glyph size ignores the actual x and y scale factors. So a text that exactly fills its cell on screen can be wider than its scaled cell on paper. A fit rule that drops texts which do not fit probably then leaves it out, and a text already too wide on screen is dropped whole rather than cut.

I want the page to draw the screen's font grown by a factor, not a re-derived point size. The font description will carry that factor, screenScale, and the print device will honour it whatever its resolution. The factor is the smaller of the two scales. With x at 1.5 and y at 0.5 the glyphs grow by 0.5, so they fit both the scaled width and the scaled height of the cell. The font size then stays 10 and screenScale is 0.5. The baseline also moves because ascent and descent now come from the grown screen font, so the origin in the existing test goes from y 16 to 15.

Measurement while printing must follow the same rule. QGSGetTextSize will measure as the page draws and convert back into the window's units by dividing by each scale. With 1.5 by 0.5 that gives width 5, ascent 12 and descent 2. The printed measure must never exceed the screen's. Otherwise a pane's rule that keeps a text on screen would drop it on paper, and a box sized from the measure would be too small for the printed text. I could just return the screen's measure unchanged, but then panes that lay out from measurements, like the control bar, could not take advantage of narrower captions on paper. The bar must also not disturb its screen layout (its last drawn button) while printing. That belongs to the bar itself.

For fitting, a text the screen shows whole in its box must be printed whole, even where the page's metrics round a pixel wider. I will allow the effective scale to shrink slightly, within about 5 percent, rather than drop the text. A text too wide even on screen is cut after the last whole character that fits. Characters mean UTF-8 code points, so "Été été" in a 30-pixel box keeps "Été " and never splits a multibyte sequence. When not one character fits, nothing is drawn, not even the box fill.

In a related fix, the clip carried to the page must be intersected with the window's client rect. Otherwise a pane extending past the window's right edge, which the screen cuts off, would spill onto paper.

The tests should pin these points down. The updated redirection test should check the window-unit measurement, the unchanged size 10 with screenScale 0.5, and the new origin. A table-driven test should cover larger, smaller and uneven scales, a cut text, a UTF-8 cut, and the no-fit case. It should also check that the printed text stays within the scaled box, using the recording device's fixed metrics of 7 pixels per character at size 10. A second test should assert that the printed measure is at most the screen's across several scale pairs, and that a box sized from it prints "Mar 03" whole.